Every test that needs a simulated radio sets one up by hand. It constructs a RadioSimulator, optionally turns on pacing or faults, calls Start with an error string, asserts on the result, and, for several radios, joins the device paths into a comma-separated port list. The transfer-signal tests, the fleet CLI tests and the GUI dialog tests all repeat this, and they count simulator events in slightly different ways. I want one shared test helper that gives a started radio, or a set of radios plus their port list, so the tests read as intent rather than setup. Test behaviour must not change.

Today the transfer-signal test builds a sim::RadioSimulator inline for each case. It calls SetPaced(true), then Start(error), and asserts with the error as the message. The multi-radio case does this three times in a loop and concatenates devicePath() with commas into ports. Its writing predicate walks radio->Events() per radio and counts Write events by hand, requiring at least 5 for each. The fleet CLI fixture and the proof-dialog GUI test carry near-identical loops. In those the second radio gets SetFaults, and the GUI fixture also has its own RadioOnCom1 subclass that starts a paced or unpaced simulator and sets RADIOPROG_PORTS. The need is plain duplication, plus the chance of the copies drifting apart.

I'm introducing support/running_sim.h with a test::RunningSim that starts in its constructor and takes faults plus a Pace value, Wire or Instant. This reads better than a bool at call sites like the signal test. It exposes lower-case wrappers: events(), count(kind), image(), loadImage, setFaults, setPaced, devicePath and becomeCom1. A RunningSims collection holds add(), a vector of unique_ptr<RunningSim> called radios, and the joined ports string. I prefer this over having each fixture keep a subclass like RadioOnCom1, because the CLI, gtest and Qt tests all need the same thing. Keeping start-up failure inside the helper means the callers no longer thread error strings through. How the helper reports a failed start under both gtest and QTest still needs care, and I'll check it fits both frameworks.

In this file the single-radio case becomes one RunningSim with Pace::Wire, and the seen lambda switches to radio.events(). The three-radio case uses a RunningSims and binds const references to sims.radios and sims.ports, so the rest of the body keeps its names. The writing predicate uses count(sim::SimEvent::Kind::Write) < 5, which has the same threshold as before. The sim/radio_sim.h include gives way to the new header. I still refer to sim::SimEvent, so the new header probably has to pull in the simulator types. The other fixtures move over the same way. The GUI one moves radios out of a local RunningSims into its member, and the fleet fixture aliases its old radios and ports members onto sims.

No new test is needed. The existing ones must pass unchanged, and that is the check that pacing, fault placement on the second radio, the port string's order and separators, and the event counts all behave as before.